When the user resizes the window of a display that scales its picture, whether by automatic scaling or layer scaling, the script should not get a resize event. The window is only refitting the picture, so the display's own size has not changed and the event misleads the script.

Today the display library's init only creates the scene's displays lock, and its free function frees the displays and that lock. Nothing tells the event queue how a display scales, so a window resize probably becomes a size event for the script even when the display just stretches its picture to fit. The event queue can't see qmDisplay itself. So I'll give it a query through SetEventScaleQuery from runtime/eventqueue.h: a function that takes the display as an opaque owner pointer and returns nonzero if scaleAuto or scaleLayer is set. I register it in InitDisplayLibrary and clear it with nullptr in FreeDisplayLibrary, so no stale callback into a freed library stays behind.

I still need to check that the event queue actually uses the query when it posts a resize, and that its owner pointer really is the qmDisplay. A test should resize a window with scalemode on and confirm no event reaches the script, while an unscaled display still gets one.